When one download is stopped, its partial file is deleted unless another download is writing the same file. The check only looks at downloads that are currently running. A queued or paused download aimed at the same destination can lose the file it still needs. Stopping a download should leave the file in place whenever any other tracked download targets the same path, whatever that download's state.

Right now stop_download resolves the removed download's destination and then walks `runs`. It keeps the file only when some run is not finished (`!run.finished->load()`) and has a matching destination. That set is too narrow. A task that is known but has no live run, such as a queued one, or one whose run has finished but is still tracked, does not count. Its file then gets removed. I want to base the check on every task in `A::tasks(state)`, since that is what describes a pending download.

Tasks are guarded by `A::tasks_mutex(state)`. I copy the destination strings out under the lock and release it before resolving. That keeps resolve_destination, which probably touches the filesystem, off the lock. Task destinations are probably stored raw, not resolved like run destinations, so each one goes through resolve_destination. A task whose destination fails to resolve is simply skipped, not treated as an error. I also need to confirm that the removed task is already gone from tasks by this point. Otherwise it would match itself and the file would never be deleted. A test should stop one of two tasks that share a destination, with the other one queued, and check that the file survives.